The tree-learning code names its private data members in two styles. The test-metric class and the decision tree use a trailing underscore, such as owner_, cuts_, sides_by_left_ and problems_. The project's convention is an m_ prefix with camelCase, such as m_sidesByLeft. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes the code read inconsistently. We want every private member in these classes renamed to the prefixed style, with no change at all in behaviour, results or public interfaces.

The test metric holds an optional owner pointer, a reference to a shared log table, and a list of (variable, cuts) pairs for the current scoring. It also keeps scratch storage for cuts that are not kept and per-left-count caches keyed by the known and missing counts they were built for. Finally it has reusable label and count buffers and a class-count store. All of these end in an underscore. The decision tree does the same with its free node list, its aside counts, its stores, its owned nodes and instances, its batch buffers, its listing mask and its problems queue. I want them all to read as m_something so that members stand out from locals. Score_Numeric_Running, for example, binds locals named labels and known to the member buffers, and with the old names the only difference between them is a trailing underscore.

This is a pure rename. Every use of an old name becomes the new name, and nothing about order, types, initialisers or logic moves. The header declarations change to match, along with their default initialisers: -1 for m_byLeftKnown and m_byLeftMissing, and the m_values{m_classes} and m_variables{m_classes, m_values} chains in the tree. Declaration order matters here because the tree's stores are built from each other. Keeping the order untouched keeps that initialisation correct. The constructor's initialiser list for CTestMetric also just swaps names, to m_owner(owner) and m_log(Log_Table()).

I am not going to restructure anything while I am in here, even though some code invites it. The erase/remove_if over m_cuts in Score_Numeric gets rewrapped across two lines only because the longer name pushes it past the line width. The same goes for the aligned continuation in L(). Mixing a refactor into a rename would make review harder and would risk behaviour change, so formatting churn is the only side effect I accept. One odd case is the listing's n_mask_. I will spell it m_n_mask rather than camelCase, to keep its link with the nearby comment that mentions n_mask.

The edge cases are name collisions and things that refer to names as text. I need to check that no new name shadows an existing local or parameter. In particular, CDecisionTree already has a parameter-free owner concept, and its vector is becoming m_owner, while CTestMetric has its own m_owner. They are separate classes, so that is fine. Comments that mention old member names need updating too, such as the note that uncached cuts "live in scratch_", or they will point at names that no longer exist. Anything that reaches these members from outside, such as friend classes, test helpers or debug printers, would break at compile time. That is loud rather than silent, but I still need to grep the project for each old name to be sure none survive in macros or strings.

Beyond this file and its header, the decision-tree source and header go through the same rename. The public accessors Variable_Store, Class_Store, Value_Store and TakeProblems keep their names and just return the renamed members, so callers are unaffected.

For testing there is nothing new to pin down in logic. The existing tests should pass unchanged, and a build that exercises both classes is the main check. I would also run a tree build and compare the chosen variables, cuts and gains on a fixed data set against the previous output. That confirms the per-left-count caching and the scratch and kept cut handling still behave the same.